A `.nfo` that holds only a link to the film's page, such as an IMDb or TMDb URL, is reported today as a broken file ("No document element found"). Yet such a link is a common way to identify a film, so the library should take the film's id from it. It should also pick up the ids that XML `.nfo` files carry, including a link some managers write after the XML. Release-group notes in plain text should not be treated as broken. They should be recognised as not metadata, so they are no longer reported as faults.

Today `NfoFile::load` resets the object and hands the path straight to pugixml's `load_file`. Anything that is not XML fails at the parse, so a one-line IMDb link and a release group's ASCII-art notes both come back as "broken .nfo: …" with a byte offset. Nothing in the file reads a film id, even from proper XML. The other data types in the project are gaining a film id, an edition and an other title, so the `.nfo` reader has to supply the id.

I will read the file myself first, in 8192-byte pieces, up to a cap of 1 << 20 bytes. I then look at the first byte that is not whitespace or a UTF-8 BOM byte. If that byte is not '<', the file is text. I search it for an id, and if one turns up, `load` succeeds with only the id set. If none turns up, I mark the object as plain text and fail with "not film metadata: no <movie> element". That way the caller can tell notes apart from a real fault. I prefer this over trying pugixml and scanning only after it fails: the first-character test is cheap and unambiguous. It also keeps real XML errors reported as they are now. When the whole file fit under the cap, meaning the loop ended on a zero read with no `ferror`, I parse the buffer I already hold. Otherwise I fall back to `load_file`, so a huge file still parses in full. An empty or unopenable file leaves the content empty, goes to the XML path, and fails as before.

For the id search I will write a small scanner rather than pull in a regex. It looks for "tt" at a word start, followed by digits, with a total length of 9 or 10 and no letter or digit right after. That accepts "tt0113277/" but rejects "tt" buried inside a word or an overlong digit run. IMDb wins. After that I try known TMDb movie and tv paths and several TheTVDB URL forms. For those I take the leading digits and prefix them "tmdb:" or "tvdb:", which turns "movie/949-heat" into "tmdb:949".

For XML, a `readFilmId` step runs after the other fields. It goes through `uniqueid` children. The first usable one is taken, and an imdb-typed one may overwrite it. A value starting with "tt", or any value with type imdb, is taken as is. A tmdb or tvdb value gets its prefix. If nothing is found there, I try the `imdbid`, `imdb_id` and `id` elements through the same scanner. The last resort is the raw content, to catch a link appended after the closing tag. For files over the cap, only the first megabyte is searched for that link, which I accept.

Elsewhere, the header needs `mFilmId`, `mbPlainText` (initialised false in the constructor), `getFilmId`, `isPlainText` and the `readFilmId` declaration, plus `<cstdio>` here. The scanner probably needs a look to make sure it treats a plain-text failure as silent rather than as an error to show, and that it carries the id into the record.

Tests should pin down several cases. The IMDb link loads, gives "tt0113277" and leaves the title empty. A TMDb link with a BOM and CRLF gives "tmdb:949". Group notes return false with `isPlainText` true. The existing broken-XML and foreign-root cases keep their messages. It is worth adding cases for `uniqueid` preference and for a link trailing the XML.